The hall info dialog tests pin more than the behaviour they are meant to guard. The test layout and the hours test expect "Each" and "Profit" labels (7032, 7043) that the hall dialog is probably not meant to carry. The name test chains several tenants and favourites into one long run that is hard to follow. The picture-number test loops over three overflow cases where one shows the point. I want these tests trimmed to the dialog's real contract, with the name rules stated plainly in the test: what gets stored, under which record, and what an emptied field means.

The hall test builds its own dialog template, and that template has two text items, 7032 with "Each " and 7043 with "Profit ". The hours test then expects "Each $" and "Profit $" from them. I don't think those labels belong to the hall's layout, so the template and the expectations both carry something the dialog isn't meant to have. I'll drop both items from the template and take 7032 and 7043 out of the expected texts. The rest stays as it is: 7021 hours, 7022, 7023 income, 7030, 7031, the location 7001, and the customer and profit gages. I still need to check that nothing else in the hall code path touches those two IDs.

The name test is the main rewrite. Right now it runs four steps on one tenant: empty, favourite, rename, cancel. Then a loop places two more tenants with a favourite flag and compares the stored text against a pair list. The log assertion at the end expects "Movie Theater" and then "Rex", which mixes the favourite step into the rename step. A reader can't easily tell which press stored which record.

I'll restructure it around one tenant whose pointer the test keeps. Emptying the field and pressing OK stores nothing, so the name list count stays 0. A rename to "Rex" creates a record that Search finds for that tenant, and its kind is 0. That one case states the rule that a tenant's first name goes into a new record of kind 0. Reopening shows "Rex", and Favorite is disabled because a named tenant is already a favourite. Typing over it and cancelling changes nothing, so the only Name event text is "Rex".

Favorite gets its own freshly placed tenant. Emptying the field and pressing Favorite puts "Movie Theater" back and disables the button. Emptying the field again and pressing OK must then store the name as it was. I'll wrap the scan of the Name events in a small lambda so each stage can assert its own list. The Favorite stage expects only "Movie Theater" there. The lambda reads the whole log, so I need to confirm the log holds no earlier "Rex" at that point. If it does, I'll clear it between stages. I'll also move the check that Favorite starts enabled onto the dialog that is about to be renamed, where it matters. The comment on the test gains the kind-0 detail.

In the picture test, the displayed number is variation times 1000 plus height times 100 plus pattern, summed in 32 bits. The small case already shows this: variation 2, height 3 and pattern 1 give 2301. The three-row table of end values (0/INT32_MAX, INT32_MAX/0, -1/7) shows the wrap two ways and adds a negative variation that does not wrap. One tenant with both figures at INT32_MAX covers it. INT32_MAX times 1000 wraps to -1000, and adding 300 and INT32_MAX gives INT32_MAX - 700. That exercises the multiply wrap and the add in a single expectation. The negative variation case goes, but a negative figure isn't a separate rule, so I accept that. The rubble case after it stays unchanged.

Neighbouring test files are getting similar tidying, such as table-driven text checks in the theater dialog and a shared day runner in the schedule test. So this fits the same effort and needs no production change from me. The behaviours the tests must keep pinning are: an emptied field never stores a record, a rename stores a kind-0 record for exactly that tenant, Favorite restores and stores the shown name, Cancel stores nothing, and the picture number wraps in 32 bits.